The SSDP client treats almost any NOTIFY that is not exactly "ssdp:alive" as a byebye. A UDA 1.1 device that sends ssdp:update when its boot id changes is dropped from the list. So is a device whose NOTIFY has no NTS header, or an unknown word, or "SSDP:ALIVE" in other capitals. A header merely starting with "NTS" also counts. Only a real ssdp:byebye, in any case and with surrounding spaces allowed, should report a device gone. The alive word should be recognised regardless of case, and anything else should leave the device as it is.

In HandleDatagram today, the NTS branch matches any header whose name starts with those three letters, because it compares only the first three characters with strncasecmp. So "NTSX" is taken for NTS. The value counts as alive only if it begins, case-sensitively, with "ssdp:alive". Every other case clears seen.alive and seen.match. Later, in the request path, anything not alive falls into the else branch and calls onResult_ with alive 0, which the control point treats as a byebye. The result is that ssdp:update, a missing NTS, a stray word, a differently cased alive and an unrelated "NTS…" header all remove a live device.

I want to turn the NTS value into one of four outcomes: none seen, alive, byebye, or something else. Each word is compared whole, ignoring case, after trimming the value. I'll store that in Sighting instead of the bool. Then only byebye reaches the gone report, and both none and other simply return. Comparing whole words also stops "ssdp:byebye-soon" from passing as a prefix match. The header name check moves to the same exact NameIs used for USN, so a longer name no longer qualifies. TrimText and EqualsIgnoringCase are probably existing helpers here, but I still need to check that they behave as I expect. The string_view include is needed for the comparison.

I drop the line that cleared seen.match on a non-alive NTS. That flag now matters only on the alive path, which already checks it together with a location that belongs to the sender. The old clearing also depended on whether NTS came before or after NT in the datagram. The byebye path still reports without consulting match, as it does now. Response handling for non-request datagrams is untouched.

A test should send one device a run of NOTIFYs: ssdp:update with boot id headers, no NTS at all, "ssdp:byebye-soon", "NTSX: ssdp:byebye", "SSDP:ALIVE", and "Ssdp:ByeBye " with a trailing space. It should pin down that only two results come out: an alive with the location and max-age 60, then a gone for the same device.